When a user's action in the macro manager window finishes, the clean-up work currently runs from the end of the outermost connection's notification, while that dispatch is still on the stack. That work is deleting dialogs that were let go, sweeping the object pool, and showing failure reports. A report may open a modal box, and a dialog may be deleted, before the notifier has returned. Instead, this work should run from the event loop once no connection is busy, and only when there is something to do.

The window also reads connection results by table row number. A moved row or a changed result type then goes wrong silently, when it should fail clearly.

Today each connection's dispatch is wrapped in a `tVBMacroMgr::Road`. Its constructor raises `roadDepth_`. Its destructor lowers it and, when the depth reaches zero and no exception is in flight, runs `roadEnded()` through `IVBConnection::runGuarded`. `roadEnded()` returns early while `closing_`; otherwise it clears `retiredDialogs_`, calls `sweepPoolIfDue()` and `showReports()`. So all of that happens inside the destructor of the outermost road, still within `Base::dispatchNotificationEvent`'s caller. The destructor has to be `noexcept(false)` and has to check `std::uncaught_exceptions()`. A modal report box runs its own loop there, and dialogs are deleted while the code that notified is probably still running.

I want the road to do nothing but count. After the road's scope closes, the dispatch wrapper tells the window that an action was handled, and the window queues a single call to the event loop with `callLater`. That call is queued only if there is work: a retired dialog (from `holdDialog`), a failure (from `macroFileFailed`), or a sweep that is due. For the sweep, I split the size test out of `sweepPoolIfDue()` into a const predicate so it can be asked without sweeping. A flag records that the end is wanted and a second flag records that the call is queued, so a burst of notifications gives one call. Queueing is refused while `roadDepth_ != 0` or while closing.

I could instead keep the work in the destructor and merely defer the reports. But that keeps the throwing destructor, and it still deletes dialogs inside the dispatch. Queueing on every notification would be simpler, but it wastes a posted call on most actions.

There are edge cases. A modal display's loop can run the queued call while another action is still at work. So the end-of-action routine checks `roadDepth_` again and returns with the wish still set, and the next action's end queues it again. The queued flag is cleared before the routine runs, so re-queueing is possible. If the dispatch throws, the action-handled call is skipped but the road still lowers the depth. The wish probably stays set until a later action queues it, and that is acceptable. `closing_` stays a guard both when queueing and when running.

For results, `resultOf<T>(n)` ties each lambda and `reachExtraRoots` to a row number and a type chosen by the caller. I add accessors named for what each result holds: `builtNewEvent` for 7, `macroToEdit` for 18, `builtNewMacro` for 24, `eventForNewDialog` for 30, `builtEditedMacro` for 33, `eventToEdit` for 37 and `builtEditedEvent` for 43. Each finds its connection by class through `resultConnection<Conn>()`, whose definition still needs writing, and the value comes from that connection's `actionResult()`. The seven link lambdas and `reachExtraRoots` switch to these accessors. The header also needs `<stdexcept>`, probably for the lookup failing when a class is missing.

A test should check that each `resultConnection<ConnN>()` maps to its expected connection number, and that all seven results start null. It should then run a macro New and an Edit and check that the named results are the listed macro, the macro taken for editing, and the edited one named "M2". A further test ought to pin down that reports appear only once the event loop runs after the dispatch, not inside it.